Scanning a disk image is slower than it should be on a machine with several cores. Every read of a file's contents, and of unallocated space, goes through one lock on the image, so the scan threads spend their time waiting on each other rather than reading. Reads of plain, fully stored file data should be able to proceed side by side. What each file reads as must not change: holes in sparse files still read as zeros, and a short or cut image still behaves as it does today. Only the throughput should improve.

Today `TskImage` is a plain struct holding the `TSK_IMG_INFO` and one mutex. `TskFileSource::Read` takes that mutex and loops over `tsk_fs_file_read`, and `TskRunSource::Read` takes it too and loops over `tsk_img_read`. The comment on the struct already says this: reads are taken one at a time, and only the scanning runs in parallel. The lock exists because TSK promises nothing about using one file system from several threads, so I can't simply drop it around the file-system calls.

Much of what we read doesn't need the file-system layer at read time. `DataRuns` already works out where a file's default data lies in the image, run by run, sorted by file offset. It gives up on resident, compressed or encrypted attributes and on a nonzero `skiplen`. When those runs account for every byte the file system would return, I can read the image at those offsets myself. A raw image read at a known offset only needs its own image handle. So `TskImage` becomes a class that keeps its path and image type, hence the new constructor arguments at the `make_shared` call. It gains a `ReadMedia` that hands each reading thread its own reopened handle, and falls back to the shared `info` when no more can be opened. `TskRunSource` can use it directly. The `TskError` helper moves out of the file-source file, probably next to `ReadMedia`. The other option, opening a whole extra file system per thread, costs far more and still wouldn't help the unallocated runs.

The key question is when the runs are a faithful substitute. `DataRuns` will return whether they are whole, alongside the runs. A run with nonzero length flagged filler, sparse or encrypted marks a gap, because TSK would return zeros (or refuse) there. Zero-length runs are ignored as before. After sorting, the runs must start at file offset zero and follow on with no hole between them. They must also cover at least `attr->size`; covering more is fine, since `Read` already clamps to the file's size. For NTFS I also require `nrd.initsize >= size`, because bytes past the initialised size read as zeros even though blocks back them. If any of these fail, the file keeps the old locked path through `tsk_fs_file_read`.

`place.runs` still receives the runs whether or not they are whole, so whatever consumes the place sees no change. The runs go to `TskFileSource` only when whole, moved after the copy into the place is taken. In the source, the new read path finds the run holding the offset with `upper_bound` and steps back one. It then walks forward through the runs, reading each piece with `ReadMedia`. If the image ends inside the file's blocks, which means a cut image, it stops and returns what it got instead of inventing bytes.

Edge cases to keep in mind: a file whose size is zero, a last run running past the size into block slack, runs listed out of order (the sort handles that), and a read that starts mid-run. Errors from `ReadMedia` are still thrown as `std::system_error` naming the source, which matches the old path.

For the test, the ext4 fixture gets a sparse file: a 300 KiB hole with no stored blocks, then a "CDN" marker written by `dd` with a seek. This must fall back or otherwise read as zeros followed by the marker, and the match must be found at offset 307200. The existing files in the tree, which are stored contiguously, exercise the direct path, and their findings must stay exactly as they were.